The bounded spin-then-yield wait appears twice: once in TimerLock::KeepWritersOut, where it waits for each registered writer's mark to clear, and once in TimerLock::WaitUntilFree, where it waits for the lock to be released. The two copies are identical, including the x86-only pause hint and the switch to yielding, so any tuning or fix has to be made twice and can drift. I want a single shared wait policy used by both, with the same behaviour. The comment in KeepWritersOut also names `inside_`, which does not match the member the writers actually check; it should name that member.

Both KeepWritersOut and WaitUntilFree carry their own loop today. Each counts spins, issues __builtin_ia32_pause on x86 for the first 64 iterations, and calls std::this_thread::yield after that. The only difference is the condition. KeepWritersOut spins while a slot's mark loads nonzero with acquire ordering. WaitUntilFree spins while held_ loads true with relaxed ordering. I plan to move the loop into one file-local template, SpinWhile, that takes a predicate and keeps the same counter, threshold and per-architecture guard. The two call sites then pass lambdas that do exactly the loads they do now. The ordering of each load stays with the caller, so nothing about memory ordering changes. The template also gets the comment about why we yield: a preempted holder or writer needs the processor back. Right now that reason isn't written down anywhere.

I chose a template over a function taking std::function or a plain function pointer. A template keeps the predicate inlinable in these hot waits, and a plain pointer can't capture the mark reference. I also considered a macro, though a macro body cannot hold the #if inside the loop, and it would read worse. The spin counter starts at zero on each call, and in KeepWritersOut that means once per slot, which matches today's behaviour. I need to make sure <thread> is still included wherever this template lands, because the template now calls yield.

The comment above the membarrier in KeepWritersOut refers to `inside_`. That should be `out_`, but I still need to check that `out_` is really the flag writers test.

This is a pure refactor, so the existing lock tests should pass unchanged. The tests worth keeping should cover three cases. A writer still in progress when KeepWritersOut runs must delay it until the mark clears. WaitUntilFree must return once held_ drops. A holder that sleeps past the pause phase must not hang the waiter.